Some references in a PE image go unfound. Discardable sections such as debug information hold 64-bit code addresses that no relocation lists, and COFF symbol table values point into sections. When code moves, these go stale. The image description has to expose what lets them be found.

Today PeSection tells only whether a section holds code, and PeImage carries the exception and relocation directories but knows nothing of the COFF symbol table. The reference scan covers code, relocations and .pdata. That misses addresses in debug information, which no relocation lists, and symbol values, which are offsets into a section, not RVAs. To scan these I add two things. One is a discardable flag per section, set from the characteristic bit. The other is the symbol table's file offset and record count, read from the file header.

The reader keeps the symbol table only when the file holds all of its 18-byte records. Otherwise the offset stays 0, meaning none, so a truncated or bogus table is ignored rather than read past the end. This needs a check that symbolCount fits in (file.size() − symbolTable) / 18. A test should cover a table that fits, one that overruns the file, and the discardable flag on a .debug-like section.